When the mine file's body is cut short inside certain record tags (FanList and several others), or inside an unknown tag, the reader prints an error but still reports success. A drawing picked by mistake as the mine file gets accepted this way. Any truncated body should fail the run, as checked tags already do.

Right now the reader treats some tags as "unchecked". If their body ends early, it prints "Error reading file (FanList)!", keeps the whole records it has read, and returns ok. Unknown tags with an absurd length such as 0xFFFFFFF0 are also skipped without failing. The robustness test mirrors this. Its Unchecked(tag) helper lists 35, 42, 43, 44, 47, 48, 55, 0, 52–54 and anything above 55, and for prefixes that end inside such a record it expects ok. That leniency is why a file that isn't a mine file can get through. I want one rule: a body cut short is a read error for every tag. I don't want to tune the list, because any leftover exception keeps the hole open.

In the reader, the unchecked path should fail the run like the checked path. The tag's name is still reported. In this test, Unchecked and its std::set include go away, and any prefix that ends more than 10 bytes into a record and before its end must fail. On the reader side, FanList and an unknown tag 99 join the truncated-body cases. The test that kept whole records goes away.